When the settings name an editor or report font that the system lacks, most often one of the designed Windows faces, the editor shows whatever default face Qt picks. Japanese messages may then be unreadable, and the report's columns do not line up. The font chooser also opens on that missing name rather than on the face actually on screen. Pressing OK without changing anything overwrites the group's stored name. A missing face should fall back on an installed fixed-pitch face that holds Japanese. The chooser should open on the face really in use, and an unchanged OK should leave the setting as it was. Separately, the main window needs a way to open the settings dialog with the focus on the output choice.

Today FontOfGroup builds a QFont straight from group.name and sets the TypeWriter style hint. When the name is missing, the toolkit picks whatever it likes, and nothing makes sure that face has Japanese glyphs or a fixed pitch. I want a small helper, InstalledFamily, that returns the name unchanged if QFontDatabase::hasFamily reports it. Otherwise it walks a short list of known fixed-pitch Japanese faces (IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic, IPAexGothic) and takes the first one that is installed and whose writing systems include Japanese. As a last resort it falls back on the system FixedFont. InstallFontSubstitutes already maps the designed names, but substitutes only act inside the font engine; they do not give me a family name I can show or check. So I resolve the name explicitly and export InstalledFamily in the header next to FontOfGroup.

ChooseFont has a related problem. Seeding the dialog with the designed name makes the dialog show something misleading. Worse, pressing OK writes back whatever family the dialog resolved, so a portable designed name like a Windows face would be replaced by a local one. I seed the dialog with QFontInfo(font).family() instead, which is the face really rendered, and keep a copy of it. If the family and point size come back unchanged, I return early and the stored name stays. Only a real change updates the name and size, and the colour stays untouched as before.

The header also declares FocusOutput, which just sets focus on output_, so callers can open the dialog on the output choice. Tests should pin down three things: InstalledFamily returns an installed name unchanged and gives a Japanese-capable or fixed face for a bogus name; an unchanged OK in ChooseFont leaves groups_ untouched; and FocusOutput gives output_ the focus.